The panel's radio queries (key speed, mic gain, menu value reads and similar) each send a command, wait a fixed delay, and then read whatever sits in the shared reply buffer. When a timer poll's answer or an earlier query's late answer arrives in between, the panel can take the wrong text as its answer, or the timer can take the panel's answer for its own. The menu read works around this by switching polling off while it waits. Each query should get its own radio answer, or a clear "no answer", whatever else is arriving on the line.

Today a rule like ruleKeySpeedKey does a blocking sequence: sendText(panel, "KS"), playDelay, readReply, then parses s.replyText with replyNumber. The same pattern appears in ruleMicGain for "MG" and in ruleMenuValueEnter for the "EX" read. They all assume that after one delay the buffer holds exactly this query's answer. The menu path shows how weak that is. It sets s.pollingBlocked so the timer will not take the menu's answer for a poll reply, does an extra playDelay/readReply to drain anything pending, and only then sends the query. Other files, such as the squelch read with its rfind("SQ") to skip a late answer, carry the same defensive logic.

The real cause is that answers are not tied to the questions that asked for them. A single replyText buffer, together with fixed delays, gives no ordering guarantee. So I am routing these queries through askRadio from radio/exchange.h. It sends the query and calls a handler with a RadioAnswer that carries the text of this query's own answer. The handler runs later, when serviceRadioLine matches up what arrives. Answers that run together or come in cut short get split and completed by the exchange, not by each caller. The test already shows this: FA and SM0 arrive in one read, and AG0 comes in two pieces but is taken whole.

Another option would be to keep the blocking style and extend pollingBlocked to every query. But that makes the timer depend on every rule remembering to block it, and it still fails when an earlier answer is late. Tagging each answer to its asker removes the whole class of problem, so the pollingBlocked set and clear in ruleMenuValueEnter can go. speakMenuReply now takes the reply string as a parameter instead of reading s.replyText. That lets the callback hand it answer.text directly, and panel.state becomes const there.

Once the work runs asynchronously, everything that used to follow the read has to move into the callback. In ruleKeySpeedKey that is the "on" phrase, "BI0" and speakKeySpeed. In ruleMicGain the trailing playDelay becomes pauseThen(panel, kSettleMs, ...), and only after it do alcPeak and alcAnnounce reset. If the reset stayed outside the callback, it would fire before the gain was even known. The lambdas capture &panel and go through panel.state, so they do not capture a local reference that might be stale by then. On the other side, the values set right away, like pendingMode = 11 and modeIndex, stay where they are. In ruleMenuValueEnter, pendingMode = 0 now gets set before the answer comes back. I should check that nothing in speakMenuReply depends on pendingMode.

For the edge cases, replyNumber already returns nothing on a short or empty answer. An answer that never came therefore keeps the old keySpeed or micGain, which is what the comments promise. I still need to check what answer.text holds when arrived is false; the query helper's comment says it is empty. I also need to check that speakMenuReply copes with an empty string.

For tests, the key ones are those that pin down interleaving. Start several queries, feed answers that run together and answers that are cut short, and check that each handler gets exactly its own text in order, and nothing until a complete answer arrives. For these rules, a test should feed a poll reply before the KS, MG or EX answer and check that the panel still takes the right value. Another should check that a missing answer leaves the old value and still triggers the speech.